The gesture editor window has no undo. Changes to the tagline, the author, the animation loop option and loop frame, the sound start frame and repeat, and the transparent colour cannot be taken back. Frame edits such as cut, paste, delete, insert and move cannot be taken back either. The window knows only whether something changed since it was opened. I want every edit to be a step that can be undone and redone from the main window's Edit menu. Typing into a field should count as one step. Closing should warn only when the gesture really differs from the state last saved or opened.

Today every handler that changes the gesture calls noteChange with a comparison of the new value against the old one, for example text != gesture->Tagline(). noteChange sets m_unsavedChanges to true unless m_loading is set. OpenGesture clears the flag, and closeEvent reads it directly. That is a single sticky bit. It has no memory of what the gesture looked like before, so nothing can be reversed. If the user edits the tagline and types it back, the window still counts as modified.

I want a history per window, held in a QUndoStack that the main window's Edit menu can show. The header already says how: an Edit scope object, constructed at the top of each handler with a label such as "Edit Tagline" or "Play Once". It takes a Snapshot of the gesture, plus a ViewState of the controls that show it, when it begins. In its destructor it pushes a command if anything differs. Undoing that command calls restoreSnapshot, which also puts the radios, spins and check back. The alternative the code suggests is one hand-written QUndoCommand per setter. That would mean a class for every field, and the frame operations (duplicate, reverse, move to start or end) would each need inverse logic. A snapshot around the whole handler covers them all uniformly. The header also notes that a nested Edit takes no snapshot of its own, so a handler calling another handler yields one step.

Text fields and spin boxes fire on every keystroke or step. Those scopes get a merge id: TaglineMerge, AuthorMerge, LoopFrameMerge or AudioFrameMerge. A run of typing then collapses into one command. The radio and checkbox handlers use NoMerge. The Edit records m_errors, the count of exceptions under way when it began, so a handler unwinding through a throw can probably avoid pushing a half-made command. I need to check what gesture mutations can throw.

The close prompt moves to UnsavedChanges(), which becomes a real function. It reports whether the stack is away from its clean index, or whether someone forced the state through setUnsavedChanges(true). setUnsavedChanges(false) has to mark the stack clean, so saving sets the clean point. closeEvent calls UnsavedChanges() in both places it checks. The second check, after a save, then only accepts the close when the save really moved the clean point. OpenGesture clears the stack after loading, so the opened file is the start of the history. It still resets m_unsavedChanges.

Some edge cases. In the animation radio handlers I construct the Edit before touching the controls, so the "before" view shows the old radio state. The same goes for the audio handlers, placed after their early-return guard so a refused click records nothing. onTransparentToggled picks its label from the new checked state. Restoring must run with m_loading or signal blocking. Otherwise setting a control back would fire its handler and push a new command during undo. The removed audio-frame check also ignored changes when the gesture had no frames; a snapshot comparison handles that naturally, since it only records real differences. buildHistory runs in the constructor before ResetPreviewGlyph, while m_loading is still true.

Elsewhere, the header loses noteChange and gains the stack accessor. The frames file wraps each frame operation in an Edit and adds duplicate, reverse, and move to start or end, with their keys. A new history source file holds Edit, the command, and the capture, apply and restore code. The main window must connect its Edit menu to the active window's stack.

Tests should cover several things. Typing several characters into the tagline undoes in one step. Undo after a radio change restores both the gesture value and the checked radio. Editing and then undoing back to the opened state makes UnsavedChanges() false. Saving sets the clean point. Opening a file empties the history. Undo itself pushes no new command.